A console tool launched by the runner sometimes hangs: it stops printing, uses no processor time and reads or writes nothing, because it is waiting for something that never comes. Today such a child is stopped only when the overall time limit runs out, or when someone asks to terminate it. If no time limit is set, it runs forever and holds up the batch. I want an optional stall limit: a child that shows no activity for that long is stopped like an overtime one. A child that is busy but silent, such as a long encode, must keep running.

In the poll loop of TConsoleRunner::Run, overTime depends only on timeLimitMs against runClock, which measures total run time. A child that has hung is treated exactly like one that is working. Output alone cannot tell the two apart, because a tool can compute for a long time without printing anything. So I want a second sign of life. On Linux, /proc/PID/stat holds the state letter and the processor times, and /proc/PID/io holds the read and write counters. I read both files and compare the bytes as an opaque snapshot. If they differ from the last snapshot, the child did something. That is simpler and less fragile than parsing individual fields. I cut the stat text at the last ')', because the command name in parentheses can itself contain ')'. That means everything after it, plus the io counters, forms the fingerprint.

Reading two files every 20 ms PollMs tick is wasteful, so I sample at most once every 100 ms through a separate timer. The check runs only when stallLimitMs is positive, so runners without a stall limit behave as before. Any output that waitForReadyRead delivers also counts as activity and restarts sinceActivity. A stall then simply feeds into the existing overTime condition, so the kill path is shared. One edge case: where /proc is missing or unreadable, the snapshot stays empty and never changes. The stall limit then quietly becomes a silence-only limit. I accept that, but it is worth knowing. The stallLimitMs atomic also needs a declaration and a way for callers to set it, probably next to timeLimitMs. Callers that want the guard have to opt in.

A test should start a child that sleeps without output and set a stall limit well under the time limit. The child must be killed near the stall limit. A second child that burns processor time silently must not be killed. A third that prints now and then must survive as well.